Opening a controller session is tied to the fixed platform driver, and the device is picked by its position in the list. Sessions need to open through whatever device backend the caller provides, and they need to open the device that was actually listed, not whatever sits at that index. This lets tests and other transports drive the same session code.

Right now the convenience constructor of `ControllerSession` takes a node and an index and delegates with `openDeviceByIndex(index)`. That goes straight to the platform layer. The node is only kept for naming. If the list changes between enumeration and open, the index can point at a different device than the node describes. The device-list code is moving to a caller-supplied `DeviceBackend`, so the constructor should take `DeviceBackend&` and open through `openDevice(backend, node)`. The handle-taking constructor stays as it is. I am not keeping a hidden global backend, because workers and tests each want to hand in their own. The worker-side `openSession`/`openNode` helpers need the same backend parameter, and their callers need a look.

`queryBridgeStatus` calls `readUntilQuiet` with a quiet interval and a read timeout. The link's signature probably no longer takes the caller's quiet interval, so the call passes only `timeouts::READ_MS`. I should check what quiet period the link uses now. A test with a fake backend should pin that the session opens the given node, not an index. It should also check that the status reply is trimmed to the bytes received, up to `STATUS_REPLY_CAPACITY`.